The rules that map a neighbourhood number to its folder name ("UserData", "UserData2", …) and back live in the module for Combo1 neighbourhood entries. Code that only needs to recognise neighbourhood folders, such as checking whether a folder holds a game, has to depend on that entry-text module. The folder rules should stand on their own, and existing callers should keep working unchanged.

Today `HoodFolder`, `HoodOfFolderName` and the bounds `kFirstHood`/`kLastHood` are declared beside `HoodEntryText` and `HoodNumber`. They are defined in the same source file as the character-file based name lookup. `HoodOfFolderName` accepts only the game's own spellings, ignoring letter case. Bare "userdata" is 1. Otherwise it takes one or two digits with no leading zero, and the result must fall between 2 and `kLastHood`. So "UserData1" and "UserData02" give 0. I want these rules in the install layer, where folder detection lives. The code page helper moves there from `game/` too, so its include path changes.

I will move the functions unchanged and keep their behaviour exact, rather than rewriting them. The neighbourhood-name header will include the new install header. That way `HoodBaseName` and the other path helpers, plus any existing callers, still see `HoodFolder` and the bounds without edits, though callers that should depend only on the folder rules are worth a look. The existing tests for the parsing edge cases should move with the code. They should still pin down "UserData" → 1, "UserData1" → 0, "UserData02" → 0 and mixed case.